The test's check that a result is no longer stale is too lenient. A result label counts as stale only when it is greyed, described as "veraltet" and has " (veraltet)" at the end of its accessible name. Asserting "not stale" therefore passes when just one marker is cleared and the others linger, which leaves a visibly or audibly half-stale result with nothing more than a warning. After a calculation, every result should be checked as fully current. The stale and sentence helpers should be shared rather than private to this test.

This test file defines its own helpers. `grey` compares the label's WindowText colour with 128,128,128. `sentence` uppercases the first letter of a reason. `stale` requires all three markers together: the accessible description "veraltet", the grey colour, and an accessible name ending in " (veraltet)". When the markers disagree it only logs "half marked" through qWarning. The trouble is that `QVERIFY(!stale(result))` is the negation of that conjunction. A label that stays grey after a calculation, or keeps " (veraltet)" in its name, still counts as not stale, and the test passes. Only a warning shows the half-cleared state. It is the same gap for a screen-reader user, who may still hear "veraltet", and for a sighted user, who sees grey.

Negating a strict "stale" check cannot give a strict "current" check, so I want a separate predicate that requires every marker to be absent. I'll move the helpers to a shared support header, tests/support/staleresult.h, with `asSentence`, `shownStale` and `shownCurrent`. Other form tests probably need the same checks, and a single definition keeps the meaning of "veraltet" consistent. Here I keep the local `sentence` and `stale` as thin wrappers so the existing call sites don't change. The two places that assert freshness after a calculation, in the slenderness test and the one that enters "14,2" in `p.Text3`, switch to `shownCurrent`.

`shownCurrent` should fail if the label is grey, if its description is "veraltet", or if its name carries the suffix. The `red` check stays local because it is about the result's value, not about staleness. I still need to look at whether other test files define their own copies that should move to the header.